The article window has only queries and a data table behind it. It shows nothing: no article text, no synonyms, no buttons. Opening a term should show a composed article. It should open with the term as a blue bold title, then the stored article text, then a "Синонимы" heading with one bulleted paragraph per synonym. A bar along the bottom should hold "Закрыть" and "Тезаурус", and a context menu should work on the text. Every time the window appears, it should rebuild for the current term, so users never see a stale article.

Right now TForm2 has TermID, ArticleK, ArticleRG, Query1, Table1 and a private FormCreate. It has no widgets, so it cannot display anything. I'm adding a read-only-style QTextEdit (KRichEdit) over a bottom panel (Panel1) with two tool buttons, SpeedButton1 and SpeedButton62. I'm also adding a popup menu, PopupMenu1, with actions N2, N4 and N5.

The article is composed in FormShow, driven from showEvent rather than built once in the constructor, because the same dialog instance is reused for different terms. FormShow clears the document and builds from TermID, ArticleK and ArticleRG. If a query fails, composition stops there and keeps what was already built, so a partial article is better than an empty one. FillList appends the heading and the synonym bullets from Query1. ReadArticle appends one article's text in a single insertion, so undo and formatting stay coherent. Every piece of text goes in with the default character format, and only the title and headings are styled afterwards. That way stray formatting from surrounding text is never inherited. Layout is done by hand in resizeEvent, and m_placed guards the first placement. Key presses and the editor's mouse events go through keyPressEvent and eventFilter so the context menu and shortcuts work.

Tests should pin down a few things. The paragraph sequence and formats must be right: a blue bold title, a bold heading and default-format body text. Article text must be handled correctly when it uses mixed CR, LF and CRLF line endings, is empty or NULL, or contains embedded NUL bytes. A missing article row must stop composition gracefully. The synonyms must come out in the query's order. Finally, the indents should be checked in pixels at the screen's logical DPI.